The atmosphere-pass GL test drives the renderer by calling its passes one at a time in an order the test itself chooses, and checks GL state and the Earth-data textures between those calls. It never runs the frame the way the application does, so if the real frame's order, setup or state handling drifts from the test's copy, the test keeps passing. I want the same checks made during a real full frame, at the end of each pass, and the test should fail if any pass goes unreported. The scene setup should use the shared helpers.

Today the test builds its own camera, sky box, Earth, atmosphere, Moon and Sun, and parents them by hand. It updates each body once and holds the camera 5 from the Earth. Then it calls renderAtmosphereStages, renderScenePass, copyEarthData and renderAtmosphereOverScene itself, running expectState and texel reads after each one but renderScenePass. That sequence is the test's guess at what a frame does. Nothing ties it to what render() really does, and the benchmark is moving to measure passes through an observer rather than by calling them one by one. The hand-driven path is becoming a second, untested version of the frame.

The renderer can now report each pass to an observer through beginPass and endPass. I will build the renderer with a local Probe observer and call renderer.render(scene) once. Probe holds one std::function per Renderer::Pass and runs it from endPass. That fires right when the pass finishes, before the next one changes any state, which is the same moment the old test read things. I could subclass or hook the individual pass methods instead, but the observer is the interface the benchmark uses. Going through it also tests that the reports come at the right points.

The checks themselves stay the same. At the end of AtmosphereStages I check the state stage 3 leaves behind, and that image 0 is nearer than image 1 at the centre. At the end of EarthDataCopy I check that the copy holds NoSurface at the corner and matches the scene target's Earth data at the centre, which is about 4 above the ground. Because the later callback needs them, this is also where I record earthAtCentre and the limb pixels. At the end of AtmosphereOverScene I check the front face is GL_CCW and that the Earth data is untouched at the centre, the corner and every limb pixel. The callbacks capture by reference and run in pass order, so the values saved in the copy callback are ready when the last callback runs. ASSERT_FALSE on an empty limb now only returns from its lambda. That is acceptable here, because the loop after it would do nothing anyway.

There are some edge cases. A pass with no check must still have a callable function, so I fill every slot with a no-op first; otherwise calling an empty std::function would throw. The renderer gets skipping turned off. With skipping on, the Earth's data is cleared only where the shell may read it. So the corner of the copy would probably not hold NoSurface, and the test would be checking a shortcut instead of the full passes. After render() I check the Probe's ended array so a pass that never reports fails by index. Otherwise its checks would just silently not run.

The scene setup moves to makeScene and advanceScene, the helpers the renderer GL test already uses. This removes the repeated parenting and update code. The old code called camera->update after setAnimation. I now set the hold animation on scene.camera before advanceScene(scene, 0.0f, 1, false), which probably updates the camera along with the bodies. I should confirm that advanceScene still leaves the eye 4 above the ground, because the EXPECT_NEAR on 4.0 depends on it.

The file also needs <functional> for std::function. The test still reads m_AtmosphereFramebuffer and m_SceneFramebuffer directly, so it keeps needing that access. What the test pins down is that each real pass leaves the expected GL state, that the atmosphere's draw leaves the Earth's data exactly as written, including +inf at the limb, and that every pass is reported.